Each power-type window now wires itself into the shell's per-mode hook tables, and it is given a mode number to do so. Dispatch, mode switching and file handling then have to branch on hard-coded mode lists. Those lists drift apart every time a mode is added. The power ratio and power difference windows should install without knowing their mode numbers or the application state.

Today InstallPowerWindow takes a mode code and, after setting up the sub-window, fills App().Shell.ModeEntry, FileOps (Pause, Save, Print, Unsaved, MayLeave) and Progress at that index with lambdas that call into the window. Because of this, the ratio and difference installers pass ModePowerRatio and ModePowerDifference and include state/AppState.h only for those constants. Line dispatch, Enter/Leave and the file code now ask the Mode object found through Modes().Find and read its traits. So the hook tables no longer need filling from here. I drop the mode parameter and the AppState include in both this file and the plain power installer.

The sub-window setup stays as it is: hide on close, the size floor, KeepInsideArea. Something still has to register these windows with the Mode objects, so that Reply, Refused, Begin, End, Pause and MayLeave reach PowerLog, PauseGraph and the engine. I still need to check where that happens. Tests should confirm three things. Ratio and difference replies that contain '?' go to Refused. The chart pauses around file dialogs. Leaving with unsaved data still prompts.